The media engine's test plugin is built the old way. It spells out the stub class record field by field, writes the module record by hand, and keeps its own copy of the function-binding helper. It also reports its live-object count as a 32-bit integer. The rest of the plugin sources now treat host integers as the host's full Integer width. This test plugin should follow the same conventions. It should also give host-side tests a way to confirm that reaching a plugin object's record through ZELPlgObject and through the test plugin's own stub root class lands on the same native object.

Today the test module declares kStub as a long positional REALclassDefinition initializer. It carries kREALPluginVersion, the class name, a data size of sizeof(ZELPlgObjectData), and a run of nullptr and 0 fields ending in kREALConsoleSafe. The module record is likewise filled by hand from kMethods and REALcountOf. Each method entry repeats kREALConsoleSafe, and a local bound template casts function pointers to void*. The sibling sources no longer keep local copies of bound, and they move from std::int32_t to RBInteger for host integers. This file is out of step with them. TestMediaEngineLiveObjects still returns std::int32_t, which no longer matches what the host's "integer" means to the rest of the plugin.

I will use the shared builders rather than reshaping the raw structs again. kStub becomes ZELRSClassRecord with a name and no superclass, plus a data size. Methods go through method(bound(...), signature), and the module through moduleRecord. The positional form is fragile: a miscounted nullptr silently shifts a field such as the flags. A named builder says only what differs from the defaults. I still need to confirm that the builder's defaults give the same result the old record had explicitly, mainly the console-safe flag. I also need to confirm that method() marks entries console-safe and that moduleRecord derives the count from the array. The old local bound must go, or it will clash with the shared one. I should check that the shared bound is visible here once the copy is removed.

TestMediaEngineLiveObjects returns RBInteger. The value comes from zeltest::liveEngineObjects(), so widening it is harmless. The declared signature stays "liveObjects() as integer".

The new check, TestMediaEngineRootDataAgrees, takes a ZELPlgObject. It fetches the native through ZELRSPluginUtils::getZELObjInstance and returns false when that is null, so an invalid or detached object does not crash the test. It then reads the instance data two ways. One is REALGetPluginData against the class reference looked up by the name "ZELPlgObject". The other is REALGetClassData against &kStub. It answers true only when the two pointers are equal and the record's object field is that same native. This pins down the assumption the kStub comment states: every root block starts alike, so the stub's data view and the host's view of ZELPlgObject's data coincide.

There is an edge I want to think through. If getZELObjInstance succeeds but one of the data lookups returns null, the comparison still behaves. Two nulls would compare equal, but then the viaRoot->object dereference would be a problem. I will probably rely on the earlier non-null native check implying valid data. I should verify that getZELObjInstance itself reads through the same record, so a non-null native guarantees viaRoot is non-null.

A host-side test should call rootDataAgrees on several kinds of objects. Good candidates are a sample description, a container and a samples table, and each should answer true. Such a test would catch a builder that got the stub's data size or root placement wrong, which is exactly the risk of moving away from the explicit initializer. The existing liveObjects test should keep passing unchanged.